Today the assembler's run hands back only a bool, and everything else callers need (pass counts, error tallies, register presets, the symbol table, output files, memory windows, breakpoints, the comparison image) has to be read off the assembler's own public fields. Those fields are overwritten by the next run, so nothing from one assembly can be kept while another runs, and callers cannot tell an abort from an ordinary failure. I want an assembly to return one self-contained result, with abort, failure and success told apart, that stays valid after the next assembly starts. Multipass runs should also be able to say which run they are.

Right now `Assemble()` clears `Symbols`, `RegisterPresets` and the comparison image, runs the passes, and returns a bool that folds `bAbort`, `nErrors`, `nUndef`, `nRedef` and `bOutputPass` into one answer. Callers and tests then reach into the assembler for the rest: `Asm.nPass`, `Asm.StablePasses`, `Asm.bGrowOnly`, `Asm.RegisterPresets`, `Asm.Statements.RecordCount()`, `Asm.Symbols`, and `Asm.Settings` written directly. The assembler owns all of it, and the next call wipes it. That blocks anything that wants to keep one assembly's outcome, for example an emulator start or a symbol listing, while another assembly is under way. An abort is also reported the same way as a failure.

I'll have `Assemble(int32_t Run = 0)` return a result value built by a new `RunResult()` at the end. It carries an outcome that separates aborted, succeeded and failed; the counts (errors, undefined, redefined, passes, the multipass run count as `MultipassCnt + 1` plus `MultipassEnd`, statement count, stable passes, recorded statements); the flags `bOutputPass`, `bGrowOnly`, `bForeignDialect` and whether string escapes were on; and the messages, memory windows, breakpoint definitions, inputs and segments. The cheap per-run containers (messages, windows, breakpoints, inputs) are moved out, because each pass clears them anyway. The register presets and the end-address flag go into one emulator-start struct that is copied into the result.

The large tables need more care. Copying the symbol table, the file list and the comparison image on every run would be wasteful, but moving them out would leave the assembler nothing to write into. So I'm wrapping them in a shared holder. `Share()` gives the result a reference. `Renew()` returns true when a result still holds the current table, and in that case it switches the assembler to a fresh one and leaves the old table to the result. When no result holds the table, the assembler keeps it and clears it as before. The symbol table is only cleared when it wasn't renewed. The file list is always renewed, since every pass calls `Files->Clear()` anyway. The comparison image is reassigned to full size when it was renewed or its size is wrong, and is otherwise zero-filled only if comparison was on. The result gets the comparison image only when `bComparisonOn` is set, so a run without comparison doesn't pin that buffer.

There are a few edge cases. `Messages` must be cleared at the start, because the previous run moved it out and a moved-from vector's contents shouldn't be relied on. `MultipassEnd` is reset only when `Run == 0`, so later runs of a multipass assembly keep the run count the source asked for, and a fresh assembly forgets it. `DropUnreferencedOptions` still runs only on success. The symbol listing now reads through `*SymbolTable`. Every internal reader of `Symbols` (`SymbolIsTrue`, `PresetRegister`, `ReportLabels`, `OutputPassFollowUp`) switches to `SymbolTable->`.

In the header, the memory window, breakpoint and register preset types move out to the new result header, so their definitions leave the assembler header. `Settings` becomes an accessor named `AssemblerSettings` internally and exposed as `Settings()`. That probably means every caller that set `Asm.Settings.x` needs updating. Output file writing probably moves to take a result, so it works from what a given assembly left rather than from live state. Callers that took the bool need to use `Succeeded()`.

Tests should read counts and flags from the returned value: `Counts.nPass`, `StablePasses`, `bGrowOnly`, `bOutputPass`, and `Start.RegisterPresets`. They should pin that an abort gives the aborted outcome and not plain failure. It's worth a test that a symbol table held by one result is unchanged after a second assembly runs, and that the comparison image is absent when comparison was never switched on.